When several ranges of an MPEG program stream are copied into one output, the joins between ranges are not clean. Video of pictures that lie outside a range leaks into the packs at its edges. Audio is not cut to whole frames. A range can also start at the group-of-pictures header when the decoder's index gives that position, and so lose the sequence header in front of it. Each range should carry only its own pictures, with intact leading headers.

Today the range copier copies whole packs from the pack before one group's position to the pack before the next group's position, then rebases the stamps. That leaves two problems. First, if the index points at a group-of-pictures header (0xB8), the sequence header (0xB3), its extensions (0xB5) and user data (0xB2) just before it are left out. Second, the pack that holds the next group's headers also holds the tail of the range's last picture, so the edge packs mix pictures that belong inside the range with ones that don't.

My fix has two parts. I'll add group_header_start, which scans back at most 64 KiB and skips system start codes, so the range start moves back to its headers. I'll also keep a video window in RangeCopyState (video_keep_from and video_keep_to, plus output_offset) and let blank_video_outside_keep zero the video payload bytes outside it. Zeroing rather than cutting keeps pack sizes and offsets unchanged. Audio edge trimming will live separately. The tests should check that only edge packs and audio packets differ, and should include a case that uses GOP-header positions.